Floating a docking pane does not work. FloatPane exists but does nothing, so a docked element stays where it is, and floating frames have no way to ask the manager how they should look. The manager should let panes and groups float in their own frames. Applications should be able to choose between the framework's caption and a themed caption that the frames draw themselves. Frames also need to get the floating caption text and know when a pane is being attached.

Right now the manager's FloatPane is a private stub that ignores its arguments. The layout interface only exposes lock, close-group and hide-group settings. SyncPaneHolders is a plain member of the manager and not part of that interface. Floating frames are about to arrive as a new element type. They will need to read the themed-caption setting, the caption text for a frame holding several tab groups, and whether a pane is being put back into a holder of its own. They also need to call SyncPaneHolders without knowing about the manager. So the manager overrides IsThemedMiniFrames, GetFloatingCaption, IsAttachingPane and SyncPaneHolders from the interface. The getters return m_bThemedMiniFrames, m_strFloatingCaption and m_bAttachingPane, so those members probably need declaring too.

I am moving FloatPane into the public section instead of adding another wrapper. Detach stays private. Floating now means detaching the element, making a DPT_MINIWND through the factory and initialising it with the screen rect. If the factory returns nothing, the element is detached but never re-homed, and Purge has to tolerate a frame with no top container. SetThemedMiniFrames stores the flag and recalculates frame layouts so open frames switch captions. Tests should cover floating a single pane versus a tab group, toggling the theme while frames are open, and that the layout's own overrides stay in agreement with the manager.